Two test helpers are stuck in narrow places: the step-string program-file builder lives inline in one test's helper header, and the free-loopback-port helper is declared with the simulated-station code. Other tests should be able to reach both through the shared test support, without pulling in unrelated simulator code.

Today `programFile` is an inline function in a test helper header. It takes steps written as "a|b|c", writes "[TestStep Option]" with the options and `TotalStepCount`, then one `[StepN]` section per step from `kStepFieldKeys`, skipping "-" fields, then appends `tail`. That header includes testprogram/TestStep.h only for those keys. `stationPort` lives in the SimStation source and header. It briefly listens a `QTcpServer` on loopback port 0, stops on `qFatal` if that fails, and returns the port. The shared support header already has `programIni`, which builds the same kind of file from steps given as lists of fields.

I'll declare both helpers in the shared support header and move their bodies into its source unchanged. The helper header will include the support header instead of TestStep.h, and the SimStation declaration and definition go away. I'll reword the `programIni` comment as the list-field form of `programFile`, with MeasureTime=1 as the default options, and probably have it delegate. Each caller of `stationPort` still needs a look, since it may reach it only through SimStation's header today. The existing program-file and link tests should build the same bytes and pass as before.